When a write test does not start, the user isn't told why. Typing the wrong phrase looks the same as cancelling or closing the confirmation. The program should tell these cases apart and report the specific reason, so users know what to fix.

Today the confirmation dialog returns 1 only when it ran and saw the right phrase, and -1 when it could not be created. A wrong phrase, such as a trailing space or nothing typed, returns 0, the same value as cancel or close. ConfirmWriteTest turns every refusal into a bare false, so neither it nor its callers can say what went wrong. I'll have the dialog return a separate code for a wrong phrase. That is probably 2, next to 1 for agreed and 0 for cancelled. ConfirmWriteTest then gets an optional out-pointer that it fills with a fixed message for each outcome. I prefer this to changing the return type, because existing callers keep their bool and may pass null.

A few cases need care. A file target returns true straight after the Yes answer and never opens the dialog. The refusal for a non-target already shows its own box, so its reason stays null. The default branch covers -1 and any unexpected value as "could not be shown". In the dialog tests, the wrong-phrase cases should now give 2, while cancel and close stay at 0. The callers that should show the reason still need a look.